The program ignores the shell's print verbs. When the desktop or Explorer runs it with /p on a project file, or with /pt, a file and a printer name, it does not print. It should print the project's report, on the default printer or on the one named, without showing the main window, and then exit. This makes "Print" from the file manager work.

Today ParseCommandLine knows /Embedding and /Automation. It takes the first bare argument that does not start with '-' as sFileName and drops every later one. A /p or /pt argument matches none of the switches, so it is taken as sFileName when it comes first, and the printer name after the file in a /pt call is lost. To support the verbs, I set an eShellCommand of Print or PrintTo. I also collect every bare argument in order, so that the first is the file and, for PrintTo only, the second becomes sPrinterName. I turn off the splash for both verbs, because the splash opens the main window, which a print never shows, and it would take the first click meant for the print selection.

Edge cases: /pt with a missing printer, or either verb with no file. Parsing leaves those fields empty, and InitInstance is left to report them and return a non-zero exit code. Tests should check that /p prints to the default printer and /pt to "Office", and that the main window is never shown.